When someone edits a recipe and answers "Non" to discard the changes, the undo can fail because another program holds a write lock on the database. Today the editor treats the change as settled anyway: it clears the pending state and lets the move to another recipe go ahead, while the recipe keeps the changes the user meant to discard. A refused undo should instead say so under its own caption, keep the changes pending, and ask again on the next "Enregistrer", move or close. Once the lock is gone, "Non" should restore the recipe.

Right now `undoDetails` returns nothing. For an existing recipe it wraps `RestoreRecipeDetails` in a try that catches `DatabaseError` and calls `ReportError`. For a new recipe it runs `DeleteRecipeWithDetails` inside `quietly`, which probably swallows the failure. Either way it then calls `clearChangeFlags`, so the editor believes nothing is pending. `SaveRecipeChanges` gets no outcome back from the undo branch, and its caller goes on to the move. The user answered "Non", the database refused the undo, and the edit stays in the recipe with nothing left to prompt about it.

My plan is to make `undoDetails` return a bool. I'll move the delete or restore into one try block that runs before anything is cleared, and catch `std::exception` so every failure counts, not only `DatabaseError`. On failure I'll refresh the two detail tables so the grids show what the database actually holds, then show a message built from `DatabaseFailureText` under the caption "Annulation impossible" explaining that the changes were not undone and will be offered again. Then I return false before `clearChangeFlags`, `PurgeUnnamedRecipe` and the final cancels run, which keeps the copies and the pending state in place. `SaveRecipeChanges` assigns that result, so the caller stays where it is. Reporting the error and carrying on with the clear is what the code does today, and that is exactly the bug, so it isn't an option. The declaration in the header changes to bool, with a comment saying false means the failure was reported and the changes kept.

There are a few edge cases. A new recipe whose delete is refused must stay and not be purged. The copy tables can also hold rows that another recipe left behind after an edit that never settled. Those rows must survive both the failed undo and the later successful one, since restoring recipe 2 should touch only recipe 2's copy.

For the test, I'll open the database with a short busy wait and hold a `BEGIN IMMEDIATE` from a second sqlite3 connection for the length of a scope. I'll seed the ingredients copy table with recipe 1's rows, add "Orange" to recipe 2, and then, with the lock held, answer "Non" to both "Enregistrer" and a click on another recipe. The test checks that the captions alternate between the question and "Annulation impossible", that the text mentions the other program, that the selection stays on "Purée de pommes de terre", and that the recipe still has 3 ingredients. After the lock is released, "Non" must restore the original rows, clear `ChangesPending`, and leave recipe 1's 3 rows as the only ones in the copy table.